When the tool reads a live stream, such as NTRIP, a socket or standard input, it can say nothing about the link while the link is running. The -outage and -status options need notes written on standard error, and in the JSON lines when those are asked for, as outages and status intervals happen. They need these even when no data is arriving at all. The link also needs a section in the summary. When -metrics is on, per-system latency and satellite counts should go out on the endpoint. Operators watching a caster need to see a silent or slow link while it happens, not afterwards.

At present the observers in this header only react to data. `AfterArrival(live, n)` counts bytes for metrics and flushes the JSON lines when the caller says the input is live. `openSections` ignores its config. The read loop in `input::Pump` calls back only when bytes arrive or the stream breaks. That means nothing runs while a source is silent, and a silent source is exactly when an outage should be declared. It also means nothing times the arrivals, so latency cannot be measured.

I'll add a LinkJudge section, created in `openLink` when `config.LinkJudged()` holds or `status_seconds > 0`, and I'll keep a raw pointer `link_` to it beside `sections_`. Its outage and status notes go to stderr and, if `json_` exists, become flushed JSON notes tagged with `link_->Bytes()`. Timing has to be read before the analyser sees the bytes, so I'm adding `BeforeArrival(n)` rather than folding it into `AfterArrival`. For silence I'll give `Pump` an optional `onTick(bool ended)`. It is called after every read outcome, with data or not, and once with `true` when the loop ends, however it ends: stop, end of input or error. To get that single final call I'll wrap the loop in a helper. `TickHook()` returns an empty function when there is no link, and `Pump` then behaves as it does today. Live-ness now comes from config inside `openSections` and is kept in `live_`, so `AfterArrival` loses its parameter and the caller in `doFileAnalyzer` changes to match. Turning on `DecodeRecordsForEvents` is enough for legacy observables and 1013.

Ticks come about every `kReadWait`, which could push figures to metrics far too often. I'll throttle `SetLink` to once a second through `linkToMetrics_`, but always push on the final tick. Tests should check that `Pump` calls `onTick(true)` exactly once on every exit path. They should also check that a silent source still ticks, that no hook is made without -outage or -status, and that the exposition has the latency summary and satellite gauge per system only once link figures exist.